A ritual can name any "://" address for the media player, and mpv will then open whatever it is given: filter sources, raw sockets, capture devices or edit lists. Only local files and plain http or https addresses should play. Any other kind should fail at once with a clear message. The player's own tone source still has to work. Separately, log lines about what is playing should not print full local paths, since a folder or path can hold a personal value.

Right now MpvPlayer::SetFileName stores whatever name it gets and goes straight on to load it. The error line in Failed prints fileName_ as it is, and so does the "media started" line on MPV_EVENT_FILE_LOADED. Nothing checks what kind of address the name is before mpv sees it. I'll put a check at the top of SetFileName: if KindOfMediaName(name) is kRefused, I still set fileName_ so the message names the right thing, then call Failed with "only local files and http or https addresses are played" and return. Failed already clears active_, awaitingStart_ and paused_, so nothing is left playing. I'm not leaning only on mpv's protocol whitelist, which goes into the program options. The program applies its own rule first and also tells the player, and refusing early gives the user a readable reason.

The tone the player makes for itself uses an "av://lavfi:" source. That path needs an opt-in, so only when toneSource_ is set does the check get skipped. Both log sites should go through LoggableText, so a file shows by its name and an address by its host. A test should loop over lavfi, tcp, v4l2 and edl addresses and expect PlayState 0 and the refusal text on stderr, and the test for files that cannot play should check that the failure output never contains the folder path.